When a user confirms a day edit, the schedule is saved right away. If the backup taken before that first write fails, the user is never told. The edit path should warn them about the failed backup, on a successful save and on a failed one, so they know their earlier data may have no copy.

Today, EditDay writes the dialog fields into the model and calls m_model.Save() inside the if condition. On failure it redraws and shows SaveFailedMessage, and that is the only report. The model now takes a backup before the first write of a run, or after opening a file that does not look like a schedule. It records why the backup failed in LastBackupFailure. A failed backup of a normal table file does not stop the save, so in EditDay it would go unnoticed. I keep the result of Save() in a local first. Then I report LastBackupFailure when Failed() is true, before the existing save-failure branch.

The other case is a file not in the schedule format. There the backup failure makes the save fail, so both messages appear: the backup reason first, then the save failure. That seems right. The backup message text is UTF-8 and may hold a path, so it goes through Utf8ToWx, which needs TextConv.h. I use Utf8ToWx directly, although the dialog code probably falls back to 8-bit data through its own helper for paths that are not UTF-8. A test should check that one save shows one backup-failure message, and that a later save with no backup due shows none.